Pressing a digit key moves the shown picture into that digit's sorting folder, always Img\N beside the program. A slip of the finger cannot be taken back, so the user has to find the file and move it by hand. The folders cannot be chosen either. Wanted: Ctrl+Z takes back the last move, and pressing it again keeps going back as far as the program's start. It also appears as "移動を元に戻す" in the folder menu, greyed out while nothing has been moved. A [Folders] section in pixostd.ini may name each digit's folder. The program never writes that section back.

This test file holds its whole filing fixture itself. GradientBmp builds a 24-bit BMP whose channels run against each other, so swapped channels or rows cannot pass. Bytes and FilesIn are small helpers. The FilingTest class wraps a ProgramFixture, takes optional settings text, and offers Drop, Entry and SortingFolder. Drop writes 40 x 30 gradients into a TempDir and drops them on the viewer. Entry reads the current list item. SortingFolder is the program's Img\N path. All of it sits in an anonymous namespace, so no other test file can reach it.

Undoing a move is its own behaviour, with its own cases. After a move and Ctrl+Z the file must be back at its original place with the same bytes and the list entry restored. Undo has to go back through several moves in turn and do nothing when there is nothing left. It also has to cope with a folder on another drive, where the move was a copy, and with a destination or original folder that has become read-only. I want those tests in a separate file, not crowded in here. They need exactly the same dropping, entry and folder helpers. Duplicating them would drift, so I move the fixture into a shared FilingFixture.h and make FilingTest an alias of FilingFixture. That way every TEST_F name and body in this file stays as it is. I swap the ProgramFixture include for the new header. The remaining includes here may no longer be needed once the helpers leave; I should check that and trim them.

The settings parameter of the constructor matters more now. The new [Folders] section is read from the ini, so undo tests will want to start the program with configured folders, including ones on a second drive or a read-only one. The fixture has to keep accepting settings text. The SortingFolder helper still means Img\N. That stays right only while a test leaves a digit unconfigured, and the empty value falls back to Img\N beside the program. The per-test helpers for another drive and a folder made read-only probably belong in the support code, not in the fixture.

What the tests should pin down: every existing filing test here passes unchanged through the alias. The new file covers undo restoring the bytes and the entry and walking back move after move. It covers the disabled menu item when nothing has moved, and the cross-drive and read-only cases. An end-to-end test drives the real keys.